Opening a presentation can consume far more memory than the machine can spare. One part that inflates enormously, a deck with thousands of slides, or a zip that lists a huge number of entries can each push memory use well past what the program should ever need before anything is refused. Opening a named pipe or a device file can hang outright. Such inputs should be refused quickly, with a message that names the file and, where it applies, the part responsible. Well-formed ordinary decks must keep opening and saving exactly as they do now.

Today readEntry inflates each entry through a 64 KB stack buffer into a std::string, checking it against kMaxPartSize (64 MB per part) and kMaxTotalXml (512 MB of text in all). part() then hands that string to load_buffer, which copies it, so a part briefly takes twice its size. After that, pugixml builds node and attribute records, and nothing counts those. Only raw text is measured, and a dense part costs far more than its bytes. The 512 MB total is also generous enough that a crafted or oversized deck fills memory before either limit trips.

I want a single budget, kMaxParsedMemory at 32 MB, that covers text and trees together. The entry goes straight into a buffer from pugixml's own allocator, sized to the header's size plus one byte, and is parsed with load_buffer_inplace_own so it is never copied. The buffer grows only if the entry holds more than expected, and never beyond what is left of the budget. The extra byte lets an honest entry end with a zero-length read. If more arrives than the header declared, that is a DamagedPackage ("unpacks to more than its zip header declares"), not a size error. After parsing, a TreeMeasure walker takes over from depthOf. It checks depth as before and also counts nodes and attributes, giving an estimated cost of 64 bytes per node, 40 per attribute and a 4096-byte page. That cost is stored on Part, and mParsed accumulates it. tooLarge separates the two failures: one part needing more than the whole budget, or the running total crossing it. Both report in MB and name the part.

The per-part budget cannot cover the zip's directory, because libzip sets up every entry before I see any of them. So before zip_open I scan the file's tail for the end-of-central-directory record and read its entry count. If a zip64 locator sits just before it, I take the larger count from the zip64 record. Anything above kMaxEntries (50000) is refused. When no record is found I return -1 and let libzip report the damage itself. I also stat the canonical target and refuse anything that is not a regular file, since opening a pipe would wait on a writer.

Relationships need care under a small budget. rel() currently walks the rels tree up to the matching id on every lookup, and every rels part stays parsed. A presentation's own rels names every slide, so this costs both time and memory. I'll build a RelIndex per source once, holding a list plus an id map that keeps the first relationship of each id. If the rels part was not already loaded and is not dirty, I drop its tree and refund its cost, because editing reads it again. To make that possible, Rel loses its node member, and callers that used r.node probably need a look. rels() now returns a const reference that stays valid until that source's relationships change. setRelTarget and addExternalRel erase the cached index, and close() clears the indexes and resets mParsed.

The header size can be missing (no ZIP_STAT_SIZE), so the buffer starts at one byte and grows. The final check against the remaining budget happens after reading, then again with the tree cost included.

Tests should run each open in a child process and measure its memory. One case is a part inflating to 40 MB, which must give PartTooLarge with "needs more than 32 MB". The same part with its header claiming 4 KB must give DamagedPackage. A deck whose parts add up past the cap must give the "is too large to be processed" message. A package listing 60,000 entries must give "it lists more than 50000 parts". Every message should contain the path, and the file's bytes must be unchanged afterwards.